Today the command-line tools are not fully in Polish, although most of their messages already are. The help headings ("Exit status", "Examples", "Usage", "Options"), the usage line, the --stats summary and some parser errors still come out in English. The tools should speak Polish throughout. Beyond language, several behaviours need fixing. A device that answers "busy" should be asked again under --retries, while other exceptions should not. --stats should be machine-readable when --format is csv or json. `vardelctl scan` should work without a --device file. These matter for users reading the output and for scripts consuming it.

The tests currently check the help of each program for the English headings "Exit status" and "Examples" and check that the --stats line contains "requests ". The unknown-command case expects "usage:". These strings must all become Polish: "Kod wyjścia", "Przykłady", "żądania ", "użycie:". The help check should also fail if English leaks back in, so I will assert that "Usage", "Options", "Exit status" and "Displays" are absent. "Displays" covers the stock description that the Qt parser adds to its help and version options. Those descriptions have to be replaced, not just left alone. The headings that QCommandLineParser prints come from Qt itself, so the simulator probably needs to rewrite them after the fact, and it also has to translate the parser's own errors. Because the strings now contain non-ASCII letters, each comparison wraps them in QString::fromUtf8.

For retries, the existing row "retries do not mend an exception" only proves that a refused Wersja read (exception code 2) fails the run. It does not say how many times Wersja was sent. I want to distinguish a real refusal from a busy device. Exception 6 is the Modbus "slave busy" code, and retrying it is reasonable, whereas retrying an illegal address is pointless. So I add a versionReads column that counts requests starting F70400040001, the function-4 read of Wersja at slave 247. A refused read must be sent once even with --retries 2. With --exception 4:6 and --retries 2 it must be sent three times: the first attempt plus two retries. It still fails with status 3 and still lets the later write through, which gives writes of 1. In the lost-reply case with one retry, Wersja goes out twice. I read sim.Requests() once into a local so that both filters see the same list.

For --stats, the human line becomes "żądania 2, poprawne 2, wyjątki 0, błędne CRC 0, niepasujące 0, bez odpowiedzi 0; czas odpowiedzi ms: min ". A program running with --format csv or json needs something parseable instead. The statistics should be the last thing on stderr, in the same format as the records. In CSV that means a header line of requests,valid,exceptions,bad_crc,mismatched,no_reply,ms_min,ms_median,ms_max and then a values line. The three times use a C-locale decimal point, so the test checks that the values line starts "2,2,0,0,0,0," and contains exactly three dots. Stdout must hold only the records under their header, so it has three newlines. In JSON the last stderr line is an object. I check requests and valid, that ms_max is a number, and that min does not exceed max. When nothing answered, the times should be null or empty rather than zero, and the formatting code has to handle that case.

Scanning the line should not need a device file, just as listing the ports does not. The command-line check has to accept a plan made only of ports and scan commands without --device. The scan still needs a register to probe, so without a file I give it a synthetic holding register 0, one WORD. The test runs vardelctl bare against a traced simulator, scanning 246-247. It expects exactly two requests: F60300000001 then F70300000001, a function-3 read of one register at address 0 at each slave. Only {"slave":"247"} should appear on stdout.

The other error and message changes in the simulator, such as the Polish --exception complaint, come along with the translation work. I only need to keep the existing Polish assertions, such as the --stop-on-error message, consistent.